The downloader's tests still call a path-based, std::string interface. The page fetcher does not use that interface: it downloads through the descriptor of a file it has already opened and locked. So the route that real code takes is tested only indirectly, and the tests assert behaviour that does not hold for a descriptor, namely that nothing is left at the path after a failure. The tests should drive downloads the way the fetcher does, on Qt types. They should expect an empty file after a failure, and they should show that a descriptor which cannot be written is refused before any request is sent.

Today these tests build a std::string path with QFile::encodeName and call Downloader::DownloadFile(address, path). They compare result.reason to plain strings and check with leftBehind() that no temp.txt exists after a failure. The page fetcher calls a different form. It passes the address, the scratch descriptor and the scratch path so that the page goes only into the file it opened and locked. It converts with toStdString and encodeName on the way in, and with QString::fromStdString on the reason coming back. I am moving the downloader onto Qt types: a QString address, a QString path used only for naming, a QString reason, and QByteArray bodies for DownloadBytes with the limits passed explicitly. That lets the fetcher hand over m_scratchPath and the reason directly and drop its QFile include.

Once the descriptor is the only way to write a file, the tests have to open the file themselves. I don't want every test file repeating the open-and-pass steps. A small shared helper, test::downloadToFile(downloader, address, path), can open the path, call DownloadFile with the descriptor, and return the result. This test file, the hostile-network tests, the failure-reason tests and the wait tests can all use it. The helper takes a std::string address, so page() can stay as it is, and target() becomes a plain QString from folder.filePath.

The failure assertions change meaning. With a descriptor the downloader cannot unlink a file it was handed: the file exists because the caller made it. The promise becomes that a failed download leaves the file holding nothing. In the parametrised failure test, temp.txt first holds "old page", so an empty file afterwards shows that the old contents are cleared. I am renaming the test to FailsWithReasonAndLeavesTheFileEmpty and replacing leftBehind() with written().isEmpty() everywhere. The refused-connection, redirect and redirect-loop cases all change the same way. In the failure-reason tests the check becomes a zero size from QFileInfo. The hostile-network file keeps its own scratchLeft() for now; its other uses still need a look.

The unwritable case splits in two. A path whose folder is missing gives the helper no descriptor at all, and the reason should still be "cannot write temp.txt". The path passed to DownloadFile exists only to name the file in that message. The new case is a real descriptor that is open read-only on a file with content. Here I call DownloadFile directly with readOnly.handle() and the path, because the helper opens for writing. The downloader has to notice that it cannot write before it touches the network. server.requests() must stay empty across both halves, which is why the empty-requests check comes at the end.

Other edge cases matter too. The reason comparisons go through toStdString() so that gtest prints readable values. ASSERT messages that streamed result.reason need the same conversion. The wait test runs two commands on one handle. The second command's download should still reach the page even though the first is given up. Moving that test to the helper should not change that, since both commands write through their own freshly opened descriptors.

The tests should fix the following. A successful download writes the page byte for byte with status 200. Consecutive pages reuse one connection. Every failure kind returns its exact reason and leaves the file empty. Redirects are followed only to http, and "address not allowed" is returned for file and ftp targets. A redirect loop ends with "too many redirects". A missing folder and a read-only descriptor are both refused without sending a request. A separate transfer test can check on its own that a moved transfer keeps its connection.